When a web video is resolved, the format drop-down misleads people. A sound-only format can be picked, but the download button then does nothing, because such a format is not accepted as a choice. Picture-only formats are labelled "无声" even though the download pairs them with the best sound. No entry says what kind of file will be saved. Sound-only formats should download as sound files with a fitting extension. Each entry should name the sound that comes with it and the extension of the saved file, so the list matches what the download actually does.

At present `choiceOf` returns an empty, invalid choice whenever the index is out of range or the format has no video stream. So every sound-only row in the drop-down maps to nothing, and the download path returns early without a word. For a picture-only format it goes on to pick the sound with the highest bit rate. Yet `formatLabel` knows nothing of that pairing and prints " 无声" for any format without audio. The list therefore says the opposite of what the download will do. Nothing in the label says whether the result is mp4, mkv or something else.

I drop the `video` test from the guard in `choiceOf`. A sound-only format already returns early through the existing "has audio" branch with only `choice.format` set, so it becomes a choice of its own with no separate sound. That needs one fix in `joinedExtension`, which today assumes a picture stream and would hand an HLS sound the extension "mp4". For a format without video I return "m4a" for HLS, since that carries AAC. An mp4-family or webm extension is kept as it is, and anything else becomes "mka". That extension applies only when `needsJoining` holds, for example fragments. Otherwise the format's own ext is used.

For the labels I give `formatLabel` an optional sound pointer with a null default, so existing callers still compile. When a picture-only format has a paired sound, the label reads " + 声音" plus that sound's codec. It only says " 无声" when no sound could be found. A new `choiceLabel` runs the real `choiceOf` and passes the chosen audio format in. It then appends "，存为" and the extension from a new `savedExtension`, which picks the joined extension or the format's own. Deriving the label from the same choice the button uses keeps the two from drifting apart. An out-of-range index gives an empty string. The form then has to build the list through `choiceLabel`. It should also reflect a drop-down pick in the box right away and give a message instead of a silent return if a choice is still invalid.

Tests should pin several cases. A sound-only index now yields a valid choice with that format and no separate audio. An HLS sound-only format saves as m4a. A fragmented sound in an unknown container saves as mka, and a webm one saves as webm. A picture-only format's label names the paired sound's codec and not "无声". The "无声" text should remain when there are no sound formats at all.